The package repairer's check touches the data files too early. It creates, extends or cuts the data files before confirming that the header's block and region tables fit the header and each other. It also does this without first checking that the disk has room for all of the growth. When the check then fails, the data files it made stay behind. The check should validate the tables first and confirm there is space for the whole growth. A failed check should leave no data files it created.

Today _CheckFunction runs _CheckDataFile right after the folder files. If any data file is missing or the wrong length, it calls _RepairDataFile, and the block and empty-region tables are only used later, in _CheckFileBlock and _CheckEmptyBlock. So a header whose tables are inconsistent can still cause files to be created or resized. A disk that cannot hold the full package only shows up partway through, and nothing records which files the check itself brought into being.

I'll split table fetching out into _FetchElemFileCheckTable and _FetchEmptyBlockRegionTable, run under _CheckPackageTables before any data-file work. _CheckDataFile then reports through an out parameter how many bytes it would grow the files by, and _CheckDataFileSpace compares that growth against free space before _RepairDataFile is allowed to run. Because the free-space test needs a controllable limit, a testing hook caps the reported free space. Files the check creates get their paths recorded in m_CreatedDataFileList, which is cleared at the start of each check. _RemoveCreatedDataFiles deletes them on failure, while files that already existed are left alone. The per-block check also moves into _IsFileBlockSound, which takes a FILE*, hence the cstdio include. Tests should cover three cases: a bad table leaves the folder untouched, insufficient space fails before any file is made, and a later failure removes only the newly created files.